Every time the directory walk or the tree drawing asks the directory filter about a subdirectory, it first copies every entry name of that subdirectory into a new vector, just so the filter can check whether a name is present. That is an allocation and a copy per listed directory, even when the filter never asks anything. The filter should be able to look names up directly in the entries the caller already holds.

Today `ListedNames` wraps a `std::span<const std::string_view>`, and its out-of-line `holds` runs `std::ranges::find` over that span. So `walk_down` and `TreeDrawing` each build a `std::vector<std::string_view>` from their `DirectoryEntry` or `TreeEntry` lists before calling `keep`. The span cannot point at those entry vectors directly, because the element types differ. I will make `ListedNames` take any callable that answers "is this name here?" and store it type-erased as a `const void*` plus a plain function pointer. That avoids `std::function` with its possible allocation and keeps the type trivially cheap. Each caller passes a lambda that searches its own entries by projecting on `name`.

Being unlisted is then just a null `search_`. `listed()` checks that pointer, and `holds` returns true when nothing was listed. The callable is held by pointer, so it must outlive the `ListedNames`. Both callers build it as a named local right before `keep`, and that satisfies this. In the tree drawing the lambda captures a possibly null `inner`, but it is only wrapped when `inner` is set. The out-of-line `holds` definition goes away, and so does the `<span>` include. Tests should confirm that `holds` finds names present and rejects absent ones for a listed directory, and that an unlisted directory holds everything.